The POSIX serial port only builds on Linux. It includes a Linux-only header, and it uses termios flags and calls that other systems such as macOS or the BSDs may lack: mark/space parity, hardware handshake, speeds above 115200, ppoll and the output-queue query. It should build and work on any POSIX system. Linux keeps what it has today. Elsewhere, a configuration the system's termios cannot express should fail to apply instead of being silently changed. We also need a way to check the non-Linux build from a Linux machine, so that it stays buildable.

Today the file includes linux/serial.h at the top and assumes Linux throughout. TermiosFor clears and sets CMSPAR and CRTSCTS directly. speedFor names B230400, B460800 and B921600 unconditionally. RequestLowLatency sets ASYNC_LOW_LATENCY through TIOCSSERIAL. The wait before bytes are owed uses ppoll with a nanosecond timespec. purge asks TIOCOUTQ whether the driver still queues anything and runs DrainOutput on a helper only if the query fails or reports bytes. Any one of these is enough to stop the file compiling on a system without the header or flag.

For the Linux-only features I want a single guard. I will define TK7V_LINUX when __linux__ is set and an override macro, TK7V_POSIX_WITHOUT_LINUX, is not. The header, the low-latency ioctl and ppoll all hang off that guard. The override lets me build the non-Linux path on a Linux box. On other systems RequestLowLatency returns false, so callers can tell the request wasn't made. Its parameters become [[maybe_unused]] so the stub compiles cleanly.

The termios gaps are per-flag, not per-OS, so I test each one with #ifdef: each high baud case, CMSPAR and CRTSCTS. A missing speed falls through to B0, and TermiosFor already refuses B0. For parity and handshake I could drop the bits silently, but then a Mark request would quietly become Odd parity and a handshake request would run unflowed. So I map the flags to constants that are zero when absent. The existing masks stay correct, because OR-ing in zero does nothing. TermiosFor then returns false up front when the config asks for stick parity or handshake and the matching constant is zero. The handshake condition is computed once and reused where CRTSCTS was set.

Without ppoll, the fallback is poll with whole milliseconds. I round the nanosecond remainder up, never down, so the wait cannot end before the owed bytes could have arrived. The early return for a non-positive remainder stays as it is, so a zero timeout only happens when nothing is left to wait for. The pollfd array moves above the branch so that both paths share it, along with the stop and closing checks that follow.

TIOCOUTQ is probably not available everywhere either. I also prefer to keep the "is anything queued" decision in one place. The common layer already asks outputHeld, which is documented to answer conservatively, and close already treats a zero bound as "nothing to wait for". So purge will follow the same contract: drain only when drainBound is positive, then flush both directions. The interface comments for close and purge need updating to say this. Whoever calls purge has to pass zero when outputHeld is false. I need to check that the core does that, and that the POSIX port's outputHeld still reports honestly without relying on this file's old TIOCOUTQ call.

The tests should pin down that contract at the core level. With a fake system port whose outputHeld is false, both purge and close must receive a zero bound. When it is true, both must receive kDrainBound. For termios, a test should assert that TermiosFor refuses Mark, Space and handshake configs wherever the flags are missing, and accepts them where they exist. Building with TK7V_POSIX_WITHOUT_LINUX in CI is the compile check that keeps the non-Linux path alive.